The Make PDF dialog shows the "Save to:" folder as a raw device path, such as \My Documents. Other screens now show paths the way the desktop knows them. This folder should look the same way, so that the user sees one consistent form of a location everywhere.

In paintEvent, CDlgMakePDF draws m_pPdfOptions->m_strStoreFolder exactly as it is stored, a backslash device path. It elides it on the right to fit m_rcFolder. Elsewhere the same kind of text goes through Device().ShownPath: the settings combo, the send-to attachment, and the photo error reasons. This dialog is the odd one out. The fix is to pass the stored folder through Device().ShownPath before eliding. I leave the stored value itself alone, because this dialog only displays it and never takes it back as input. So no reverse mapping is needed here, unlike in CPDFOpitonDlg::ChosenFolder.

When there are no options, the folder stays an empty string. Eliding still uses std::max(0, width). The host form may be longer than the device path, so right-eliding matters more now. The file probably needs the device_file_system header included. A test should check that the painted folder text equals Device().ShownPath of the stored folder.